Every image reader (TGA, DIB, HDR, PFM, PNG, JPEG, PPM and others) sets the same six header fields on a decoded single-slice 2D image by hand. It should set them through one shared definition so the readers cannot drift apart. The includes should also be referred to from the texture directory itself.

In ReadTga, once the size checks pass, the code assigns format, width, height, depth 1, rowPitch from rowBytes64, and slicePitch 0 directly on the DecodedImage. It then returns early when wantPixels is false. The DIB, HDR, PFM, PNG, JPEG and PPM readers repeat the same block. Only the format, dimensions and pitch differ between them. A reader that forgets depth or slicePitch would quietly leave wrong metadata. I'm putting a small inline helper next to DecodedImage in ImageReader.h that takes format, width, height and rowPitch and fixes depth at 1 and slicePitch at 0. Pixels and palette stay the reader's job. The early header-only return must stay after the fill, so a header-only read still reports the full header without allocating anything.

Each reader keeps its own overflow check before narrowing the pitch to UINT. TGA still rejects images over 0xFFFFFFFF bytes first. The include paths across these files change to the directory-local form, so the build's include setup probably needs a look. Tests should confirm that a header-only decode of each format returns the same dimensions, pitch, depth and slice pitch as before.